The panel is being broken up so that each unit and the key strip become their own sub-components. Once that happens, the panel-render tests no longer work. They look controls up among the panel's direct children, read raw getBounds, and ask the panel itself for columns, linked state and needle values. Controls that now sit inside a section are no longer found, and their bounds are relative to that section. The tests should keep checking the same pixel grid and frame drawing, measured in panel coordinates, whatever component a control lives in.

Right now PanelRender has its own fixture. It builds a RivuradEzerProcessor and a RivuradEzerEditor and takes a reference to the panel. The `at` helper calls panel.findChildWithID and returns the child's getBounds, or an empty rectangle if nothing is found. The grid test reads panel.columns() and compares each caption's getBounds with the bounds of the knob after it, shifted by -20, -16. The drawing test loops over panel.getChildren(). All of this assumes a flat panel with every control as a direct child. That stops being true once sections own their controls. A control found one level down gives section-relative bounds, and `at` would quietly return an empty rectangle, which makes for confusing failures.

The other test files are moving to a shared EditorRig fixture that provides processor, panel, tick and value. I can make PanelRender just an alias for that fixture instead of building a near-copy. For lookups I want recursive traversal and coordinates taken relative to the panel: control<juce::Component> for lookup by ID, allInside to walk every descendant, and boundsInPanel to convert bounds into panel space. Using control<> in `at` probably also means a missing ID fails loudly rather than giving an empty rectangle, but I should check how control<> handles a missing ID. Columns now come from panel.key().columns(). I take a const reference to them once so the test doesn't call the accessor over and over.

One edge case: a caption and its knob may sit in different parents, or the section may have its own offset. That is why both sides of the caption comparison have to go through boundsInPanel, not just one. In the render test, allInside now also yields section containers, not just leaf controls. The dynamic_casts to TextButton and the other control types should still filter those out, but I need to check that any counting of buttons and knobs doesn't pick up containers.

The expectations stay exactly the same. The column title positions, the 130×14 title boxes, the 100×14 caption offset, and the 944-wide image scaled at both scales are all unchanged. What the tests should pin down is that the restructuring moves no pixel: every control's bounds in panel space match what they were when it was a direct child.